The mothership tests check what carriers do (launch counts, crusher pulls, wreck pods) but not whether the game's record of which behaviours came into play notes each one, so a marker could go missing or fire in the wrong case without any test failing. I also want coverage for minelayers: the drones they launch should be mines that remember their mothership, so the mothership's alert can wake them at any distance. The crusher's pull should be shown to reach a player-side ship, not just rocks. Fighter launches, drone launches, wreck pods and the last mining barge should each be recorded only when they happen.

Today these tests assert on world state only. LaunchesTwoAtATimeUntilSpent counts remaining and live fighters. CrusherGravityTimings watches the force on an asteroid-team rock. NamedCarrierAndLastBargeLeaveAWreckPod checks pod counts, cargo value and director flags. None of them asks whether the code paths it drives left their mark in the met record, and minelayers that launch drones have no test at all. Other test files are gaining the same kind of check through a scoped recorder with a Has(key) query: turrets, zone travel, barges and station docking. This file should follow that pattern and not invent its own.

In each test I open the recorder after the scene exists but before the action, so only the behaviour under test can set a key. I pair each positive check except "mothership.minelayer" with a negative one so a marker can't simply fire for everything. The fighter carrier must record "launch.fighter" and not "launch.drone". Its minelayer config should also note "mothership.minelayer". The new drone test must do the reverse. For crusher gravity, "crusher.gravity" must be absent in the frame before the pull begins and present once IsPulling holds.

For the wreck-pod cases, each case runs in a fresh scene inside the loop, so I put the recorder inside the loop body too. A recorder held across iterations would let an earlier case's keys satisfy a later one. Cases with no payload must record neither "pod.wreck" nor the per-zone key built as "wreck.carrier.z" plus the zone number. Cases with a payload must record both. For barges, "wreck.mining" must stay unset while two barges remain and appear once the last one dies.

The new minelayer test writes a drone definition with config mine and a small detonateRange, then spawns a carrier with config minelayer. Its resource block names ENEMY_DRONE as the fighter type, with two fighters launched two at a time and the definition file's path. I give the carrier a huge mass, as the other tests do, so it stays put. Each frame I scan the world's slots for drones that are not frozen, which probably means they have actually left the port. I move each one far off to show that distance does not matter, and stop once there are two. Each mine must report DRONE_MINE as its kind and the carrier's handle as its launcher. I need the drone header for the cast and the accessors.

For the crusher, I add a GOOD_TEAM target beside the rock. Its y force must be positive after the pull starts, which shows the pull reaches the player's side. This probably depends on where the crusher spawns relative to the ship, so I should check the spawn position when I write it. I keep the existing checks on the rock's x force, its unchanged y force, and the open port as they are.

These assertions only pass if the game code records those keys at the matching points. I still need to confirm each key's exact spelling and where it fires: launch type, minelayer setup, the crusher's gravity step, wreck pod spawns per zone, and the last-barge wreck. I also need to confirm that drones get their launcher set when they launch. The negative checks are what pin down that the keys stay specific.